When a serialized trie is loaded with its checksums verified, the bytes of each part are read twice. The structural checks walk them once, and the integrity pass walks them again later, after they have fallen out of cache. For large mapped files this second pass is a noticeable part of load time. The rank tables in particular have no way to fold checksumming into the read that already validates them. Let a caller ask for the tables' bytes to be summed during that read, so that verifying a file costs roughly one pass over memory.

Right now `read_tables` checks the header, then calls `read_table` once per table. Each call reads the entry's code, line count and value count, bounds-checks them, hands off to `read_offset_lines`, and finally checks that the padding up to the next table is zero. Nothing on this path can touch a running checksum. The offset-line reader is getting an optional `PieceSums*` that sums lines in chunks as it validates them and then sums the values. The character reader gets the same treatment for the codes. So what this file needs is plumbing: `read_tables` takes a `PieceSums* sums`, defaulting to nullptr in the header so existing callers keep compiling, and passes it through `read_table` into `read_offset_lines`.

I considered summing each table's whole extent from inside `read_table` after the call returns. That would be simpler, but it loses the in-cache benefit for big tables, because by the time the last line is checked the first ones may already be evicted. Letting `read_offset_lines` sum in `kSumEvery`-sized runs of lines keeps the summing right behind the check.

The padding between tables is not summed here. `sums` is only passed to `read_offset_lines`, which covers the lines and values. The header and entries are not summed either. Whether the caller's total expects those bytes, or covers them some other way, still needs a look at how `PieceSums` pieces line up with the writer's checksum. A test should load a table section with sums enabled and compare the result against summing the same byte ranges directly. It should cover tables with zero lines (whole width) and tables whose line count is not a multiple of the chunk size. It should also confirm that passing nullptr behaves exactly as before.